The counter comparator table repeats, column by column, the same list-editor plumbing that the analog comparator and analog input tables also write out by hand. The copies have drifted apart. The analog comparator columns show nothing selected when a loaded file holds a type or number outside the list, but the counter comparator's type, number and operator columns pass the stored value straight through as the list position. A file with unexpected values should show an empty selection in every such column, and all three tables should behave the same way.

Today the counter comparator's typeColumn, numberColumn and the Operator column in tablePage each build a ParameterColumn field by field. Each sets a List editor, a text function, an items function that loops over names or numbers, a current function and a commit function. For the type and operator columns, current is simply int() of the stored value. For the number column it is the stored number minus one. None of them checks that value against the list it indexes. A stored type at or above ComparatorParameterCount, an operator at or above CounterCompareOperatorCount, or a number above counterComparatorNumberCount for the current type therefore gives the editor a position past the end of its items. A type below -1 gives a negative position other than -1.

The analog comparator form already guards these cases. Its own numbers and numberIndex helpers, and a range check on the type, return -1 for "nothing chosen". The analog input form has a private choiceColumn tied to AnalogInputRecord. So the same idea exists three times with two different levels of care. Patching the counter form to copy the analog checks would make a third hand-written copy. I would rather move the pattern into the shared parameter table code, next to nameColumn, so every form gets the bounds check by default.

There are two shapes. The first is choiceColumn, a list of fixed names where the stored value is the list index. It takes a RowCount for the number of entries, a name function, a getter on (Work, row) and a chooser that receives the chosen index. The second is numberListColumn, where the list shows "1".."count" and the stored value is 1-based. Its current maps a number inside 1..count to number - 1 and anything else to -1, and commit adds one to the list index before calling the chooser. Both take getters and choosers over (Work, n) rather than a record type, so each form keeps its own comparatorAt or inputAt lookup. The count is a per-row callable, because the comparator number count depends on the row's current type. fixedCount covers constant lists. Colour is not part of either helper. The type and operator columns set c.colour and op.colour afterwards, keeping comparatorTypeColour and comparatorOperatorColour as they are.

Edge cases to keep straight. The text function still calls the name function on the raw stored value, so counterComparatorTypeName and comparatorOperatorName will be handed out-of-range values and probably need a look to confirm they cope. A number of zero or below already mapped to a negative position, but only zero landed on -1; now anything outside 1..count gives -1. The commit path is unchanged in meaning: type and operator pass entry.toInt() through, and number passes entry.toInt() + 1, as before.

Alongside this, the analog comparator form drops its numbers and numberIndex helpers and uses the same two builders. The analog input form drops its local choiceColumn and adapts its Samples and LcdFormat columns to the (Work, n) signatures. The LcdFormat chooser still fetches the record itself and writes the format back. Any other form with a similar hand-built list column probably deserves a later look.

A test should load counter comparator rows with a type of ComparatorParameterCount, a negative type, an operator of CounterCompareOperatorCount, and a number one past the count for its type and also zero. It should check that current reports -1 for each, while in-range values report their index, or number - 1. It should also confirm that committing list index k on a number column stores k + 1, and that items for the number column follow the row's type.